The two catalogue table declarations, QUILLERY and its copy QUILLERYCOPY, are written out in full side by side. They differ only in label, prefix, name variable and record buffer. Every other setting is repeated by hand: driver, record length, fields, keys, no owner, not encrypted, created when missing. If someone edits one of these shared settings and forgets the other, the copy file quietly stops matching the main catalogue. I want the shared definition to be stated once. Both tables must keep their current settings.

Today QUILLERY and QUILLERYCOPY are two constinit designated-initializer blocks. They repeat the "VELTRANE" driver, kQuilleryRecordLength, kFields, an empty memos list, kKeys, an empty owner, encrypted false and create true. Only four things tell them apart: the label ("QUILLERY" or "QUILLERYCOPY"), the prefix ("QLY" or "CPY"), the name variable (QUILLERYFILE.data or COPYFILE.data) and the record buffer (&QLY or &COPYRECORD). The copy table is meant to have the same layout as the main one, so nothing in the code should allow the two to drift apart.

I'll add a constexpr helper in the anonymous namespace. It takes the four varying values and returns the full TableDeclaration with the shared fields filled in once. Both globals then initialise from it. The helper has to be constexpr so that constinit still holds. The arguments must be constant expressions: string literals, the addresses of the namespace-scope objects QLY and COPYRECORD, and spans over the .data members of QUILLERYFILE and COPYFILE. I'll take the name as std::span<char> so it matches what nameVariable presumably holds; I'll check that type in the storage header. I prefer a function over a shared base declaration copied and then changed, because the struct is const and constinit. A function keeps each table's initialiser a single expression and avoids any mutable intermediate. The comment on the helper records that every catalogue file declared through it has no owner, no password and no encryption, and is created when missing.

Behaviour should not change. A good test, even a static_assert, should pin down that both declarations still carry their own label, prefix, name span and buffer. It should also check they share record length, fields, keys and driver, and that create is true and encrypted is false for both.